The device simulator does not answer preset commands: saving or recalling presets, naming them, or deleting them. It also does not answer firmware transfers. So a client exercising those features gets nothing back. The simulator should reply to these the way real hardware does, so those client paths can be tested.

ReplyBuilder's constructor maps protocol groups to builder functions. Today it covers heartbeat, load, steer keys, the scene transfer groups and the output commands. Nothing is registered for the preset, preset-name, option-A or firmware groups, so those requests go unanswered. DeviceState also has no place to keep presets or received firmware. I am adding a PresetBank and a FirmwareSink to it, with their headers pulled in there. The reply functions for those groups go in their own presetreplies and firmwarereplies units rather than growing this file.

Load replies probably need to report preset names once presets exist. So I am swapping the GroupLoad builder for a wrapper that adds names, instead of changing loadReplies itself. The new set() calls come after addOutputCommands. If that function registers any of these groups, the later call would replace its builder, and I need to check that it does not. Tests should pin down a saved preset's name coming back through a load reply, delete via option A, and a firmware transfer being acknowledged.